The grid class still holds state it does not own. The hidden-selection flag belongs with the sort/filter state, next to the saved selection it describes. The old-size point is kept up to date but appears never to be read. The grid should stay behaving the same, with that state held in one clear place.

Right now the grid keeps FSelHidden as its own field. The saved selection it pairs with, OldSelection, already lives in the sort/filter part. RemoveLastFilter and the pointer part's PressNormalCell read the grid's field directly, so the state is split across two owners. I'm moving the flag into the sort/filter part as SelHidden, beside OldSelection, and widening that comment to cover both. The callers then read SortFilterPart().SelHidden. The pointer part needs the sort/filter header included for that. HideSelection and UnHideSelection probably set and clear the flag too, and I still need to move them over. I'd rather do that than add a forwarding accessor on the grid.

FOldSize is written by InitOrigColSizes to record the grid's width, but nothing seems to read it. So I'm dropping the field, the write in InitOrigColSizes, and the matching half of its comment. I still need to search for any other users first. A test should pin this down: hide the selection, remove the last filter, and check the selection comes back. It should also check that a click on a normal cell is not passed on while the selection is hidden.